For exFAT volumes, a file's modification time in its file facts is read the FAT way, from the packed write date and time. That drops exFAT's 10 ms precision and ignores its UTC offset, so times can be off by the zone offset. It should match the body and entry output, which now report exFAT times correctly.

Right now `fileFacts`, for a FAT-kind catalogue, always builds the modification time from `e.writeDate` and `e.writeTime` through `recovery::fatDateTimeToUnix`, whatever the entry is. An exFAT entry, though, carries its own `exfat` data: `modified`, `modified10ms` and `modifiedUtc`. The body output is switching to `recovery::exfatTimeToUnix` for these and the entry output to `exfatTimeIso`, so leaving the facts path on local FAT time would make the tools disagree about the same file.

I'll branch on `e.exfat` and call `exfatTimeToUnix` with the three modified fields. It returns an optional result whose `seconds` I pass on, and an empty optional stays empty rather than becoming 0, because the facts field is an optional int64. The address, first cluster and size stay as they are. Plain FAT entries keep the old path. A test should take an exFAT entry whose offset byte is valid and non-zero and check that the fact shifts to UTC. It should also check that an entry without an exFAT record still uses the write date and time.